The HEX file viewer currently shows three read-only panes: Code, Data, and a Configuration pane stacked under the data. The configuration pane should go away. The viewer should show only the code and data halves side by side. The configuration lines must still be read from the file and kept out of both the code and the data, so that each family's fuses stay classified correctly. The tests need to keep checking that classification even though no pane displays it anymore.

Today the viewer builds three panes: AdvMemo1 for code, AdvMemo2 for data and AdvMemo3 for configuration. Each has a header label, Panel3, Panel4 and Panel5. A vertical Splitter2 puts the data holder above pnlConfigHldr with stretches of 2 and 1, and a horizontal Splitter1 puts the code holder beside that stack. LoadHexFile fills AdvMemo3 from reader.DisplayConfig(), and ApplyMemoPrefs walks all three panes. The header exposes ConfigPane(). The wanted layout is just code beside data, so the whole third half and its splitter go.

Once Splitter2 is gone, the greySplitter helper has one caller left, Splitter1. I'll inline its setup into the constructor with the same name, grey handle stylesheet, non-collapsible children and stretch factors 0 and 1, so Splitter1 looks and behaves the same but now holds pnlCodeHldr and Panel2 directly. I'll also drop the members Splitter2, pnlConfigHldr, Panel5 and AdvMemo3, remove ConfigPane(), update the header comment to describe two panes, and remove AdvMemo3 from the preferences loop and from LoadHexFile.

The configuration is still parsed, though, and the tests that check each family's configuration addresses are valuable: they prove fuses don't leak into the code pane. Rather than keep a hidden pane just so tests can read it, the tests should ask the parsed code itself through viewer.PICCode().HexCode().DisplayConfig(). I'm assuming that accessor chain is public and reflects the file most recently loaded. If it still holds stale text after a page switch, the "next page replaces them all" check will catch that, because end-only.hex should yield empty code, data and config together.

In this test file, configText switches to that accessor, and the construction test stops looking for Panel5, pnlConfigHldr and Splitter2 and their geometry. The read-only loop over pane names shrinks to AdvMemo1 and AdvMemo2. The family data-driven test keeps its rows but gets a new name and comment, since the configuration no longer has a pane. It now asserts that the EEPROM lands in the data pane at its offsets, the configuration is read as configuration, and nothing of either appears in the code. A second test file that compares address columns also used ConfigPane(). There the addresses lambda should take a string, so data and code pass pane text and config passes DisplayConfig().

The edge cases to pin down are a file with an error, where the code pane shows the error text and the data pane presumably shows whatever reader.DisplayData() returns, and the page switch. The existing assertion that code + data + config is empty after loading end-only.hex already covers the switch. I should also grep for other users of ConfigPane, Panel5 or Splitter2, for example saved splitter state or the main window, since any of them would fail to build.